Number formats do not yet follow the display conventions in three places. Sections tagged as the system's long date ([$-F800]) or time ([$-F400]) should show the locale's long date and time. Today they cannot, because nothing tells the section reader what those codes are. A non-finite value always prints the English "#NUM!", even where the conventions give a localized error word. A code that is only a text section ("@") shows numbers in General with a hard-coded "." decimal point. All of these should follow the locale the workbook is shown in.

Right now `NumberFormat`'s constructor parses each section with `parseSection(part)` alone. When any section turns out unreadable as a time, it replaces everything with a parsed "General". `format()` returns `ascii(out, "#NUM!")` for NaN or infinity. When there are no numeric sections, it falls through to `formatGeneral(value, out)`, and that overload probably uses default conventions. As a result the decimal separator and the error word ignore the `DisplayConventions` the format was built with. The free `formatGeneral` that takes conventions has the same hard-coded "#NUM!", even though it already uses `conventions.decimal`.

For the system formats, I build a `SystemCodes` from `conventions.longDateCode` and `conventions.timeCode` and pass it to every `parseSection` call, including the General fallback. That way the parser can substitute the locale's codes for F800/F400 sections. For the runtime paths I could keep a whole `DisplayConventions` copy in the program. I only need two things, though: the General decimal and the Num error word. So `NumberFormatProgram` gets a `decimal` char16_t and a `numError` QString, both filled in the constructor. The text-only path then calls `appendGeneral(out, value, p.decimal)` directly, and a small `textOf` helper writes a QString into the buffer for the error case. I use the same helper in the conventions overload of `formatGeneral`, reading `conventions.errorWords[DisplayConventions::Num]`.

One edge case is that the defaults, '.' and an empty `numError`, only matter before the constructor assigns them, and it always does. I still need to check that every conventions object, en-US included, has a non-empty Num error word, or infinities would print as nothing. Tests should cover several cases. Under a German-like locale, formatting infinity should give that locale's Num error word. Formatting 1.5 with "@" should use a comma. Formatting 1.5 with "General" under that locale should also use a comma. An F800 code should render with the locale's long date, and an F400 code with its time.